Saving a project or other output file today writes straight into the target. If the disk fills, the write fails, or the program stops partway, the user's previous file is left truncated or half-written and the old version is gone. A save should either replace the file completely or leave the old one exactly as it was. When a save fails, the message should also make the system's own reason available separately, so it can be shown to the user cleanly.

Right now FileError carries only a kind and the full message. File::Open builds that message as "Cannot open file …" with LastSystemErrorText() appended. Size, Seek, ReadSome and Write build theirs through a private Describe(action) helper. A caller that wants only the system's wording, such as "Access is denied.", has to pick it back out of the combined string. File has no way to force data to disk, and there is no helper for replacing a file as a whole. So anyone saving through File::Open in write mode overwrites the target in place, and any failure partway leaves a damaged file.

I'll give FileError an optional reason string, defaulted so the existing constructor calls still compile, and set it wherever the system text is captured. I'll swap Describe for an Error(kind, action) helper that returns the complete exception, so every throw site gets the reason attached the same way. For the whole-file case I'll add Flush (FlushFileBuffers on Windows) and WriteFileReplacing. It writes to a temporary file in the same folder, flushes it, and then does one move with replace-existing. The temporary has to sit beside the target, because a move across volumes is not a single step. Writers that stream their output need TemporaryPathBeside and CommitReplacing instead. The temporary names probably need the process id plus an atomic counter so concurrent saves don't collide.

Edge cases: when the move itself fails, the error should name the target, not the temporary file. On any failure the temporary file must be deleted. The POSIX branch needs matching fsync and rename handling, which still needs a look. Tests should check three things: a failed write leaves an existing target byte-for-byte unchanged, no temporary files are left behind, and reason() equals the system text alone.